The oracle factory's adapter-class test covers only some solver names. It names "every built SAT solver name", but the MiniSat family (minisat, minisats, minisat-abbr, minisat-gh, minisat-ghs) is never checked, so any of them could quietly build the wrong adapter class. "minisat-hmuc" is not covered either, and it is meant to stop the run with its own message. Since all the listed solvers are now part of the build, the test should confirm that each MiniSat name builds its exact adapter, and that "minisat-hmuc" ends with the documented broken-wrapper message.

Today EachBuiltNameBuildsItsAdapter walks a table of name and type_index pairs. For each pair it creates an IDManager, a SATSolverLLFactory and an OracleConfig with verbosity 2, calls instance_ptr, and compares typeid(*a) against the expected class. The table begins at glucose and covers glucose, the iMiniSat and PicoSAT adapters and lingeling. The MiniSat variants are left out, so the header comment's claim about "every built SAT solver name" is stronger than what the test checks. The companion listing test now expects every listed name to build, so this class-level test should match it.

I will add five entries at the front of the table. minisat and minisats map to Minisat22LowLevelWrapperTmpl over Minisat::Solver and Minisat::SimpSolver. minisat-abbr maps to MinisatAbbrLowLevelWrapperTmpl over MinisatAbbr::Solver. minisat-gh and minisat-ghs map to MinisatGHLowLevelWrapperTmpl over MinisatGH::Solver and SimpSolver. This needs the minisat, minisat_abbr and minisat_gh wrapper headers, and I'll sort the include block while I'm there. The header comment should drop the word "built".

There is one catch. minisat-abbr prints a warning to stdout when it is constructed. The other test expects exactly "WARN: minisat-abbr needs to know about selectors and assumes <= 1 selector per clause". I don't want that text leaking into test output, so I'll wrap every instance_ptr call in capture_stdout, which probably comes from spine_util. That means a starts as nullptr and is assigned inside the lambda, and the ASSERT_NE is unchanged. I could special-case minisat-abbr, but capturing for every name is simpler and harmless.

minisat-hmuc does not fit the table because it never returns an adapter. I'll handle it after the loop with its own factory and config, using EXPECT_TOOL_ABORT and the exact message "minisat-hmuc incremental wrapper is broken (assumptions are not supported in the solver)". That pins the abort path and its wording without a fork-and-wait setup of my own. The test should fail if any MiniSat name builds a different template instantiation, such as Solver where SimpSolver is expected. It should also fail if hmuc stops aborting or changes its message.